When a wallpaper using the movie player starts, the web process burns several seconds of CPU on both cores compiling the player's roughly 14 MB of WebAssembly, and the first frame arrives late. Startup should be cheap and quick, with playback no slower once it is running.

Today main goes straight to ParsePlayerOptions and sets up no environment for the web process it later starts, so that process runs with the script engine's defaults. That includes the optimising WebAssembly tier, which recompiles the movie player's 14 MB of code in the background while the wallpaper is coming up and occupies both cores. A wallpaper's animation gains nothing from that tier, and the first frame arrived in about half the time without it, with the same CPU use during playback.

The web process inherits our environment, so the least intrusive fix is to set JSC_useOMGJIT to 0 at the very top of main, before anything is parsed or started. I pass 0 as the overwrite argument to setenv, so a user who has exported the variable themselves, for example to debug, keeps their value. This has to happen before any child process is spawned. A test should check that the variable is present in the web process environment and that a value already set by the user is left as it is.